When a Word document is started from a template, the file at the output path is deleted and overwritten with a copy of the template right away. If the run is then discarded, for example because the user aborts, that file is removed as well. As a result, an earlier document of the same name is lost even though nothing new was saved. Opening should leave the output alone. Only a successful save should replace it, and a discard should keep whatever was there.

Right now `RtfWordDocument::open` reads the template and checks that it starts with `{\rtf` and has a closing brace. It then removes `outputPath`, copies the template over it and adds owner-write permission. `discard` deletes `m_outputPath` while the document is open. Together these mean an abort destroys a previous file of the same name. That contradicts what callers want: the HTML file job's abort comment says an earlier file stays. The body is already held in memory (`m_head`, `m_body`), so the copy at open time is probably not needed for `saveAndClose`, though I should confirm how it writes.

I will stop touching the output in `open` and have `discard` only clear state. I also want to keep `open` failing early when the output can never be written. So I check that the output path is not a directory and that its parent folder is writable, using `QFileInfo` instead of `QFile`. The `WordDocument` interface comments need the same update. Tests should pin down three things. An existing output must be unchanged after open and after discard. The output must be replaced after a save. Open must return false when the output is a directory.